When a transmitter is programmed in several blocks, the installer has no way to see which block is being sent and no way to stop the run partway. Two more problems: the run-time panel in the status bar is too narrow for anything beyond the time, and the clock keeps counting while the access-code dialog is open. What is wanted is this. The status bar shows the block under way and the result. A "Przerwij" button, also reachable with Esc, ends the run cleanly after the current block. The run's time leaves out the time spent typing the code.

Right now the run controller keeps a single QElapsedTimer for the run's time, and showRunTime is the only thing that writes to panel 2. The programmer's sendBlocks goes through every encoder with no chance for the host to step in. The RunHost interface now has two hooks with default bodies: BlockStarting, called for runs of more than one block, and StopBeforeNextBlock, asked before every block after the first. I override both. BlockStarting records block_ and blockCount_ so panel 2 can show them next to the time. StopBeforeNextBlock returns stopRequested_. The check sits between blocks rather than mid-block because the transmitter then keeps every confirmed block and nothing of a partial one, and the programmer reports that as Cancelled.

The button needs a home. addStatusControls builds it in the status bar, hidden, with Esc bound through a window-level QShortcut. Clicking it sets the flag and disables the button so a second press does nothing. The window stays enabled during a run and only its controls are switched off, so the button can still take input. Panel 2 gets widened to fit the longest run texts, and panel 0 gives up that room. I keep transmitter_ so the summary can name the transmitter.

For the clock I split timing into clockBefore_ plus a restartable runClock_. pauseClock and resumeClock wrap AskAccessCode, in both the single-run and series paths. I still need to confirm that stopRequested_ and the button's state are reset at the start of each run, and that the button only appears for runs of several blocks. Tests should check panel widths against longestRunTexts, that panel 0 keeps its progress texts whole, and that a stop gives Cancelled at the next block.